The X11 global shortcuts backend, the X11 tray icon and the Win32 global shortcuts backend each carry their own copy of the same code. That code runs a closure on the backend's own thread and waits for its result. Each copy also keeps its own mutex and deque of pending work and drains that queue by hand. The three copies must be kept in step by hand, and a fix to one can easily miss the others. I want a single shared mechanism that all three backends use, with each backend keeping only its own wake-up step.

Today `run` in the X11 shortcuts class checks whether it is already on `thread_`. If so, it calls `fn` directly. If not, it wraps `fn` in a `std::packaged_task`, pushes a lambda into `tasks_` while holding `tasks_mu_`, writes one byte to `wake_write_` so the event loop wakes, and blocks on the future. The loop swaps the deque out under the lock before it reads the wake pipe. The X11 tray and Win32 shortcuts classes have the same body. Only the wake step differs: Win32 uses `PostThreadMessageW` with `kRunTasks` instead of a pipe write.

I'm pulling this into a shared `ThreadTasks` type. It will have `call(owner_thread_id, fn, wake)` and `take()`. The wake step becomes a callback, so the pipe and the thread message both fit without the helper knowing about either. I'm choosing this over a base class holding `run`, because the backends already differ in how they are built and a member type is the smaller step. Some details must carry over. The same-thread shortcut has to remain, otherwise a call from the loop thread would deadlock. The queued lambda captures the packaged task by reference, which is only valid because the caller blocks until the task runs. Return types, including void, and exceptions still have to pass through the future. In the tray class `tasks_` is declared before `thread_`, and that order probably matters for construction and destruction, so I'll keep it.

A test should check that `call` from another thread runs `fn` on the owning thread and returns its value. It should also check that `call` from the owning thread runs inline, and that an exception reaches the caller. Separately, the tests' copies of `wait_until` are being folded into one shared support helper.